Two text helpers misbehave on unusual input. Removing bracketed segments with RemoveSubStr from the start of a text takes one full pass per nesting level, so deeply nested input can stall for a long time. It should run in time proportional to the text and give the same results as today. StringToTime also multiplies whatever digits it is given with no range check. A clock too large for a count of microseconds, including a very negative one, wraps to some arbitrary value. It should instead be treated as unreadable and return 0, the same as a clock made of letters.

Today RemoveSubStr calls removeForward in a loop. Each call searches forward for an open tag, finds the next close tag after it, and checks whether another open tag comes in between. If none does, it replaces everything from the open tag through the first character of the close tag with one blank. When from is 0 the loop repeats until a call finds no complete segment, so "((((y))))" loses one level per full walk. Each walk costs indexOf searches and in-place replaces over the whole string. With depth d and length n the work is roughly d times n, and more once the moved characters are counted. That is where the stall on deep nesting comes from.

I want one scan that produces the same results. Every removal turns an innermost segment into a blank, and that can make the segment around it innermost. So I keep the output offsets of open tags that are still waiting on a stack. On a close tag I truncate the output back to the last waiting open and append a blank. Open tags take precedence when both tags start at the same position, which matches the old check that k must lie beyond j. I compare the whole close tag but consume only its first character and then carry on, so the rest of a longer close tag stays in the text, as it does now. When from is not 0 the old code made a single pass, removing only segments that are complete in the text as given. In that mode a new open tag clears the waiting list instead of stacking, so a removal never completes an outer segment. A close tag with nothing waiting is copied through unchanged.

The start position needs care. indexOf reads a negative start as counting from the end, so I map a negative from the same way and clamp it at 0. A start at or past the end leaves the text untouched. I decide whether to repeat until none are left before normalising from, so a negative start still means one pass. The text before from is copied as is.

For StringToTime the fields come from outside text with any number of digits, so the product can leave the range of long long. I build the result step by step: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds, then times 1000. Each step goes through a small helper that uses the compiler's overflow builtins. Any failure returns 0. Negative hours are covered by the same checks. The subtitle time reader elsewhere needs the same treatment.

The tests should keep every existing RemoveSubStr row. They should add rows for side-by-side segments with one left open, an open tag left outside a pair, a stray close, a single pass from inside, a close tag that begins with the open tag, and a longer close tag keeping its rest. A deep-nesting case with a generous time bound would show whether removal has stayed a scan. For StringToTime the rows should include the largest clock that fits, one millisecond beyond it, huge fields in each position, and a value below the most negative.